When the import-entries command cannot use the group file, the CSV file or the Ini-Datei given with the map option, it says only that the file "wurde nicht gefunden". The same check fails when the path exists but is not a usable file, for example a folder, so the message can be misleading and the user cannot tell what to fix. The message should say what is actually wrong with the path, and keep today's wording where the file is simply absent. The same should hold wherever the program reports a missing file, so the wording stays consistent.

Today runImportEntries tests options.groupFile and options.csvFile with QFileInfo::isFile, and mapFile tests options.map the same way. When a test fails, the code builds a fixed German sentence that embeds the path and reports it through ui.message: an error for the group file and the Ini-Datei, a warning for the CSV file. But isFile is false for more than a path that does not exist. It is also false for a directory, and probably for other cases too, so "nicht gefunden" can be the wrong explanation.

I don't want to add a separate branch at each call site. The same report appears in the print and list commands, openForScoring, runCopy, the entry import presenter and the regatta CSV import. So I am giving store/messageparts a helper, store::missingFileText, which takes the path and the caller's existing sentence. It returns that sentence when the file is simply absent, and a more fitting text otherwise. Each caller keeps its own wording: "Ini-Datei", "CSV-Datei mit den Meldedaten", "CSV-Datei mit den Regattadaten", or plain "Datei". That matters because the sentences differ in line breaks and in whether the path is converted with QDir::toNativeSeparators. Passing the full fallback in, rather than only a noun, keeps the current text exactly the same for the common case. In this file the change is just wrapping the three messages and adding the include. Icons, buttons and return values (an empty QString from mapFile, Failed from runImportEntries) stay as they are.

The edge cases are an empty or relative path and a path that names a directory. The check in mapFile only runs when options.map is not empty, so that empty case never reaches the helper. I still need to look at how the helper treats relative paths, since the CSV and group paths are passed exactly as given on the command line. While I'm in this file, I'm also rewrapping one over-long line in the help text of importEntriesCommand. Only the line break moves; the words do not change.

Tests should check that a path that truly does not exist still produces the exact current sentence for each of the three inputs. They should also check that pointing --map, the group file or the CSV argument at a directory gives the helper's different text, with the command still returning Failed or the empty map result.